Tests of the strip's selection behaviour have to check focus, anchor and last-selected separately, and they build expected index arrays by hand. That makes them verbose and easy to get wrong. Tests should be able to assert all three bookkeeping indices at once and write expected selections inline.

The strip test fixture can already send presses and keys to the strip and record what gets notified. To check what a click or key press does, though, a test currently has to read GetFocusItem, GetAnchorItem and GetLastSelected one by one. Expected selections also have to be filled into a wxArrayInt element by element. When three values drift apart, separate assertions hide the relationship between them, and a test that forgets one of them misses regressions.

I'll give the fixture a const helper that returns focus, anchor and last-selected as a std::vector<int> in that fixed order. A single equality check can then compare all three and print them together when it fails. Beside the fixture, a free Indices function turns an initializer list into a wxArrayInt, so expected selections fit on one line. The order of the three values has to be documented at the declaration, because tests will depend on it. Empty lists should give an empty array. Existing tests can probably move to these helpers, but that still needs a look.